File paths with characters outside plain ASCII, such as an umlaut in "Müller.BIN" or a Chinese file name, come out garbled in the Qt interface. This affects the recent-file entry, the window title and where file dialogs open. Paths should show and travel back correctly so that operators can find and reopen their data.

The Qt layer currently turns paths into QStrings in inconsistent ways. chooseFile builds the start directory with QString::fromStdString, which assumes UTF-8, but it decodes the default name with fromLatin1. The chosen result goes back through toStdString. A UTF-8 name like "Müller.BIN" therefore gets its proposed name mangled in the dialog. Paths are bytes in the file system's encoding, not Latin-1 text. So I want one pair of helpers, fromPath and toPath, built on QFile::decodeName and encodeName. chooseFile, chooseDirectory and openDocument all go through them.

I also factor the start-location logic into fileDialogStart so a test can check it without opening a real dialog. The test loops over a German and a Chinese name. It checks three things: the recent-file label equals the UTF-8 decoding, toPath of that label round-trips to the original bytes, and fileDialogStart gives "/data/" plus the name. Afterwards it clears dataFilePath so later tests start clean.